Reading a Windows shortcut whose target or icon path contains %VARIABLE% references is slow. To expand those names, the reader first builds a full snapshot of the process environment, and that costs more than parsing the whole shortcut. I want variable expansion to look up only the names it actually meets, straight from the running process. The results must not change: an exact name match wins, otherwise a name that differs only in case is used, and an unset variable still makes the expansion fail. Tests and the fuzzer must still be able to supply a fixed, controlled environment.

Today `expandEnvironmentStrings` and `linkInfo` take a `QProcessEnvironment`. For each %NAME% the expander calls `contains`, and when that misses it scans `keys()` for a case-insensitive match. The shell-link reader avoids building `QProcessEnvironment::systemEnvironment()` when the link has no environment blocks. For every link that does have one, though, it builds the whole map before asking for perhaps a single name. That snapshot is the cost. The fix is to stop making the format code depend on a map and have it ask a lookup function instead.

I'll add an `EnvironmentLookup` type, a `std::function` that takes a name and returns an optional value. The exact-then-case-insensitive rule leaves the expander. It moves into a `lookupIn(QProcessEnvironment)` adapter, which keeps the old behaviour for the unit test and the fuzz harness. The reader gets its own function that tries `std::getenv` first, then walks `environ` comparing the names without regard to case. This way nothing is copied. I'd rather not keep the `usesEnvironment` shortcut on top of this, since lookups now only happen on demand anyway.

Inside the expander, the "%%" check moves from testing the sliced name for emptiness to testing `close == open + 1`, which is the same condition. It also means the name is only sliced when a lookup is needed. The header's declarations and comment need updating, and the case rule gets documented on the lookup type. The fuzzer and the existing expansion test switch to `lookupIn(environment)`. Tests should still pin down a few cases: an exact match preferred over a case variant, a case-insensitive fallback, an empty value that counts as set, an unset name returning nullopt, "%%" and a lone trailing "%" kept literally, and a name containing a space.